The rule compiler takes numeric attributes on trust. A value that is too big for its field is silently cut or wrapped, and a value that is not a number at all is accepted. A list, schedule or application type id defined twice goes unnoticed. Errors found after the parse point at the document's last line instead of the element concerned. A very long text or tag makes memory grow without limit. A bad number should be refused with an error that names the attribute and its value. A repeated id should be reported together with the line of its first definition. Late errors should give the right line, and oversized input should be refused early.

Today every numeric attribute goes through `intattr`, which returns a `uint32_t`. Each caller then narrows it to what its field holds. The logging policy casts `id` and `priority` to `uint16_t`. The filter casts `ctype` to `int` for the `mgmt_types` lookup. `cmask` and `ctest` are stored as they come, although only four bits of each are used. `init` and `state` go through `get_state`. List ids in logging fields and contexts are cast from `intattr` as well. Nothing tells the user when a value does not fit or is not a number, so a typo becomes a different rule with no warning.

I don't want a range check at each call site. I'd rather have one reader for the whole document. `zvc_uint_attr` takes the attribute name, the value and the field's maximum. It reads the base from the prefix (0x, 0), allows blanks around the number and nothing else. It returns 0 with the value set, or -1 after a counted error that names the attribute and value. `zvc_int_attr` covers signed fields, and `zvc_state_attr` keeps the rule that a state beginning with a letter is a name and reads as 0. Each element that has numeric attributes gets a small `zvc_numfield` table of name and max. At the top of the attribute loop, `zvc_uint_field` either fills `v` or reports the error, and the loop moves on with `continue`. That keeps the existing `strcmp` chains almost unchanged. I leave `intattr` declared, because other callers may still rely on it; they need a look later. The range macros name the real widths: nibble, 8, 16 and 32 bits, plus `ZVC_ID_MAX` for ids stored as `int`, so they cannot turn negative.

List ids get their own helper, `zvc_list_id`, which returns 1 with the id or 0 after reporting. The message has to name the attribute the id came from, and that differs: the packet filter reads `ipListId`, while logging fields use `listId`. So `zvc_ipattrs` gets a `list_id_attr` that defaults to "ipListId", and the logging `address_field` overrides it. For duplicate definitions, `zvc_claim_id` records each {kind, id} with its line in `id_lines`. On a repeat it reports the clash together with the first line.

Some errors can only be found once the document is complete, and today they report the last line. I'll keep the line where each relevant element was seen: `ctype_line` for each application type, `root_line`, `engine_line`, and `report_line` to override the line that errors and notes give. `list_item` keeps the list entry being read, so its errors can name it.

For memory, I'll cap a token or a run of text without a line end at `ZVC_TOKEN_MAX`, which is 64 MiB. That is far above any real rule document. The text handler gathers expat's pieces into `pending`, so the check goes on the combined size. Past the cap it reports once, sets `token_refused` and `syntax_failed`, frees the buffer and stops the parser. Later pieces must be ignored, and `syntax_failed` keeps a broken document from being reported twice.

Tests should cover these points. A value one above a field's max is reported and not stored; `cmask="0x10"` is a good case. A trailing non-digit is refused. `0x` and octal prefixes and surrounding blanks are accepted. A named `state` still reads as 0. A duplicate list id reports the line of its first definition. A late error names its element's line. Text without a line end beyond the cap produces exactly one error.